The "latest version" / "check failed" label in the settings dialog's About page, like the login dialog's button text, shows garbled characters when the text contains anything beyond plain ASCII, such as translated or accented wording. These strings should display exactly as written so localized builds look correct to users.

Right now the About page builds mLatestVersionLabel from kLatestVersionText through QLatin1String. After a version check, slotCheckVersionFinished sets either kCheckFailedText or kLatestVersionText the same way. QLatin1String treats each byte as one Latin-1 character. So if these constants hold UTF-8 encoded non-ASCII text, which is probably the case since the source files are UTF-8, every multi-byte sequence turns into several wrong characters. The fix is to decode the constants with QString::fromUtf8, which matches how the bytes are stored. Plain ASCII strings come out the same either way. I could wrap them in tr() or use QStringLiteral, but these are const char* constants picked at runtime by a ternary, so a direct conversion at the call site is the smallest change.

The login dialog uses the same pattern for kLoginText and kLoggingInText, and those get the same fix. Other QLatin1String uses on UI text constants still need a look. A test should set a non-ASCII constant and check that the label's text() matches the expected QString for both the failed and succeeded branches.